Reading a skin is all-or-nothing and says too little when it fails. A bad number in the .osf names only its section and key. It does not give the text found or say whether that text was a number outside the range or no number at all, so the message cannot be specific. A lifeline or ladder picture whose pixel size, turned into twips, no longer fits its element is accepted and its size silently goes wrong. The picture loader also needs the reading to work in place, keeping whatever was read before a failure.

Today readSkin reads a skin in one pass and fills a SkinReadError. For a bad value the test only checks the kind, section and key. The caller cannot tell the user what text it found, or whether something like "40000" was a real number too big for the field or junk like "xyz". Both end up as BadValue, but the wording the user needs differs. So the error should also carry the text as read and an outOfRange flag. That flag is true when the text parses as a number at all but falls outside the field's range.

The second need is the picture sizing. The pictures of the lifelines and the ladder set the width and height of their elements. Those are int16 twips, worked out as pixels times TwipsPerPixel, which the test's 30 * 15 suggests is 15. A picture 2185 pixels wide gives 32775 twips, past 32767. Nothing at present stops that from wrapping into a wrong size. The conversion should go through a checked toInt16, and a failure becomes PictureTooLarge with the file named. Command buttons size no element, so a Next picture of the same size is fine. The test pins down that split by running the same 2185×2 image through the 50/50, ladder and next slots.

Rather than keep everything inside readSkin, I split the reading into two steps that work on a layout passed by reference: readSkinPictures(base, layout) and readSkinValues(path, layout). readSkin can be built from them. The loader with its numbered errors, where error 6 means a lifeline is too large, can call them too and keep what was read before the stop. The same test elsewhere checks that the Aud picture stays and Phone stays null. Reading into a fresh copy and swapping it in on success would lose exactly that. The steps also need a fixed order: the ladder and Restart before Next, GotoGame after. The test relies on that order to see which slots are filled when Next is unreadable.

Edge cases for the values. "32768" and "-32769" sit just outside the int16 range and are out of range. "4294967295" is out of range for a colour. The empty string, "+-5" and "+-1" are not numbers, so they are not out of range. I compute the flag from whether the shared number parser accepts the text, not from the field's own parse. That keeps the two questions apart. For pictures, a missing file leaves its slot as it was: a Yes picture set beforehand survives a read where syes is gone. An unreadable file stops the read at that slot.

For values, the in-place test breaks [C] Top and presets D's top to 7. It expects B's top, read earlier, to be 960 from the full skin, and D to keep 7. That probably depends on skinGeometryOrder going element by element. The test also checks that the picture step has already given L5050 and Money their twip sizes from their pictures.

Other changes go with this. The writer moves out of the commit file into the skin file, along with atElementSize and stageFailed. readSkin gets reshaped around the two steps. The loader with numbered errors maps PictureTooLarge to 6. Those parts and the readSkin body still need a careful look once the tests pass.